Loading a long item list into the store is still bound by cache misses. Even with the index slots for each line's ID and Parent fetched ahead of time, storing a child item waits on the parent item and on the earliest sibling with the same Parent. Those waits should be hidden too, so that large lists load faster.

Today TextIndex::Prefetch only asks for the slot where a key's probe starts. When a record with a Parent is stored, the store then has to read the parent item through by_id_ and the first item sharing that Parent through by_parent_, and each of those reads is a cold miss. I want a hint that follows the probe to the item itself. The hint walks the open-addressing probe from hash & mask while the slot's ref is nonzero. At the first slot whose stored hash matches, it prefetches that item through a new ItemMap::PrefetchRef and stops. I deliberately do not compare the key, because comparing would mean waiting for the item, which is the miss I am trying to hide. A hash collision therefore wastes one prefetch on the wrong item and leaves the wanted item unfetched. An empty index (count_ == 0) returns at once.

This only pays off once the slots are already cached, so it belongs a step after PrefetchKeys. Store gets a PrefetchParentOf wrapper for it, and the list loop should call that wrapper. A test should check that the hint never changes what is found or stored, whether the index is empty, full of collisions, or missing the key.